Building the list of every record from an archive is slower than it should be. On archives with tens of thousands of records, each record is copied out of the archive's read block, tested against the search criteria and turned into a list line. Every byte goes through the code-page table even when the text is plain ASCII, and every line is written into a scratch buffer and then copied again into the string. The lines, their order and which records match must stay exactly as they are. Only the time to fill the list should drop.

Today `ListLineRule::Line` writes each line into a 2048-character stack buffer. When `maxLength_`, the longest line the layout can produce, is larger than that, it writes into a heap array instead. At the end it builds a `QString` from that buffer, so every line is written twice. Every byte of every field is looked up in `Cp1252Table()`, even though most fields are ASCII. `CriteriaMatch::Matches` also widens byte by byte through the table before folding. `CollectListLines` calls `ReadNextRecord`, which copies each record out of the archive's block into a `Record` before anything looks at it, including records the filter rejects.

The line can be sized exactly before it is written, so I compute that length first. It is each part's `before`, plus the width for a fixed column. For a whole-text column it is the trimmed first field, plus the joiner and trimmed second field when there is one. Then I allocate the `QString` uninitialized at that length and write straight into its data. This is better than shrinking the scratch buffer or reusing one across calls, because the result has to be a `QString` anyway and now exactly one allocation happens. The count has to match what the writing loop produces. For a fixed column, `room` clips the field and joiner to the width, and `fill_n` pads the rest with blanks, so the column always takes exactly `width`. For a whole-text column `room` passes lengths through unchanged. With that, `maxLength_` has no use and its computation in the constructor goes. The member probably still needs removing from the header.

For widening, I add a small helper that ORs all the bytes together first. If the result is below 0x80, it copies each byte straight into the output. Otherwise it uses the table as before. The output is identical either way, since the table maps ASCII to itself. `Matches` widens into `folded` with it and then folds in place. The buffer stays 256, because a field holds at most 255 characters. When there are no filled criteria at all, `Matches` returns true at once.

To avoid the per-record copy, the archive gains `ReadNextInPlace`, which returns a pointer into its current block and advances. `ReadNextRecord` becomes a memcpy of that pointer. `CollectListLines` has the `Record` view those bytes instead of owning a copy. The catch is lifetime: the view is only valid until the next read may reload the block. That is fine here, because `accept` and `line` run before the next read. Still, any callback that kept the record would break, and I should check the ones passed in.

The layout checks in `Line`, `Matches` and the archive's `CheckOpen` compare layout sizes on every call. I put a pointer comparison with the layout first, so the usual case where they are the same layout short-circuits the size check. A different layout of a different size is still rejected with the same messages.

Tests should pin that output does not change. Lines for ASCII-only records and for records with accented text, like Citroën in the fleet fixture, must match the expected lines. A fixed-width column whose field overflows must be cut and one that is short must be padded. A whole-text note should be long enough to have needed the old heap path. An empty criteria set must match every record. The list built by reading in place should equal one built from copied records, on an archive large enough to span more than one read block.